The output tests only check the ASCII results file code inside the test process. Nothing runs the built program the way a user does to confirm three things. An unopenable `-a` path must stop the run before it starts, with exit code 1. A full disk must end the run with a failure status and never a "GOOD EXIT". Two runs with the same seed must write identical ASCII files. The temporary files these tests use are named only after the test, so separate test processes running at the same time can overwrite each other's files. Both gaps need closing.

At present the `OutputTest` fixture builds its ASCII file name from `::testing::TempDir()` plus the current test's name. The death test for an unopenable file uses `TempDir()` plus "no/such/dir/out.txt". Every process running this suite therefore picks exactly the same paths. Under a parallel runner, or when a sharded suite runs in separate processes, one test's `TearDown` can remove another process's file halfway through. The fix is cheap: I'll put `getpid()` into each temporary name, in the fixture, in the death-test path and in anything new I add. The other test files that share `TempDir()` probably need the same prefix so the convention is the same everywhere. That means the trace-file test's fixed name and the loop tests' `TempFile` helper.

The bigger gap is that nothing here runs the real binary. `CreateAsciiFile` and `CloseAsciiFileChecked` are tested on a `Sim` object, which proves the pieces work but not what a user sees. I can't tell from here that `main` turns those failures into a non-zero exit code and no "GOOD EXIT" message, or that it checks the file before "SIMULATOR::Preparing to run()". I'll assume the build passes the program's path as `GPUSIM_BINARY`, and I need to confirm that the build system defines it for this test target.

To launch the program I'll use `std::system` with shell redirection into per-test `.out` and `.err` files, then read both back. I'll decode the exit code with `WIFEXITED`/`WEXITSTATUS` and map anything that didn't exit normally to -1. I'll wrap the command in `timeout 60` so a hang becomes a failure, not a stuck test run. `fork`/`execv` is the alternative, and the loop tests probably need it because they must signal a running child. These tests only need an exit code and the captured text, so the shell is simpler. The shell's word splitting is acceptable because the arguments are built from temp paths without spaces. I'll remove the capture files after reading them.

There are three cases to pin down. First, `-N 2 -a /no/such/dir/out.txt`: the exit code must be 1, stderr must be exactly the single "Unable to open ASCII results file ... No such file or directory" line, and stdout must not contain "SIMULATOR::Preparing to run()". That shows the check happens before the run starts. Second, writing to `/dev/full` with `-N 5 -n 1`: the exit code must be non-zero, stderr must contain the "No space left on device" write error, and "GOOD EXIT" must appear on neither stream. Machines without `/dev/full` skip this test with `GTEST_SKIP` instead of failing it.

Third, reproducibility. Two runs of `-N 20 -n 6 -s 99`, each writing its own pid-prefixed file, must both exit 0 and produce byte-identical ASCII output. That output must also contain the "#META_DATA,BATCHES=20" trailer, so the test can't pass on two empty files. These runs use `ASSERT_EQ` on the status, because comparing files from a failed run means nothing.

A few edge cases matter. `ReadAll` on a missing file should return an empty string, not throw, so a failed redirect shows up as a clear assertion message. In the full-disk test the program's stderr is streamed into the failure message, which makes an unexpected message easy to diagnose. The fixed absolute path `/no/such/dir` is safe to reuse across processes because nothing is ever created there.